Startup has to know whether the diary file is encrypted, so it can show the password login that unlocks it instead of the ordinary one. Today the diary works out what its file holds in several places, and they do not agree. Only the preparation step treats a missing or empty file as a plain diary, the way SQLite does. Opening, the sealed and locked queries and turning encryption on each judge the first bytes their own way. Startup and the rest of the program need one answer, and a missing or empty file should count as plain everywhere.

Right now `open()`, `isSealed()`, `isLocked()` and `encrypt()` each call `KindOfDiaryFile(fileStart(file()))` inline. Only `prepare()` guards the empty case, mapping an empty start to `DiaryFileKind::Plain` before asking `KindOfDiaryFile`. The other callers pass whatever `fileStart` gives back for a missing or empty file straight through. I still need to check what `KindOfDiaryFile` returns for no bytes, but it is probably not Plain. If so, `encrypt()`, which refuses unless the kind is exactly Plain, would refuse a file SQLite happily treats as an empty database. The sealed and locked checks only compare against Sealed, so they give the same answer either way, but the logic is still duplicated five times.

The startup path now needs to ask the diary this question from outside so it can decide whether to run the unlock login. So I am adding one public const member, `fileKind()`, to `Diary`. It reads the start of the file and says Plain when that start is empty, otherwise whatever `KindOfDiaryFile` decides. The header comment records that a missing or empty file is Plain, because SQLite sees it as an empty database. Every internal caller goes through it, which settles the disagreement.

One place does not fold in cleanly. In `prepare()` the Sealed branch passes the same leading bytes to `SealedFileParts::read`, together with the file size from `stat`. I am not threading the bytes out of `fileKind()`; that branch calls `fileStart(file())` again. It costs one more small read, and only for a sealed file that is not unlocked yet. The file could in principle change between the two reads, but `prepare()` already mixes a `stat` with a separate read, so nothing new opens up.

Tests should pin down that a missing file and a zero-length file both come out Plain. They should check that a file produced by `encrypt()` comes out Sealed and makes `isLocked()` true until `unlock()`. At startup, an encrypted diary should be opened only by its own password. Cancelling the login, or typing the old verifier's password, should end in a refused login.